The update-reminder tests change process-wide state: today's date, the default locale, the settings store, the shell-open handler. They rely on init and cleanup, or on a reset call at the end of a test body, to undo it. When a check fails partway through, the test returns early and the reset line never runs. A fake date, handler or store can then leak into later tests and cause confusing failures far from the real one. Each test should own what it overrides and get it back automatically, however it exits, without a shared slot to remember.

Today `init` installs a fixed today through `platform::SetTodayOverride` and sets the default locale to English/United Kingdom. `cleanup` puts the locale back to the system one, clears the today override and the settings store, and on Windows deletes the test's registry tree and checks it is gone. Inside the tests, `InstallMemorySettings` swaps the global store. `dateIsStoredBeforeThePageOpens` sets a shell-open handler and clears it by hand after `CheckUpdateReminder`. `notADateStaysQuietOnEveryStart` overwrites the today override on every loop pass. The native-store tests call `SetSettingsStore` directly.

The weakness is that undoing is a separate statement from doing. A failing `QCOMPARE` or `QVERIFY` returns from the slot. The hand-written `SetShellOpenHandler({})` is then skipped, and whatever the next test inherits depends on whether `cleanup` happens to reset that particular hook. The shell handler isn't among the things `cleanup` resets. The same habit appears in the lifecycle and nag-screen tests, where message handlers and random overrides are saved and restored around a block.

I'm moving every override into a scoped object whose destructor restores the earlier state: `platform::testing::ScopedToday`, `ScopedShellOpen`, `ScopedSettingsStore`, `ScopedMessageHandler` and `ScopedRandom`, plus `ScopedMemorySettings` and `ScopedDefaultLocale` in the test support code. In this file a small `Fixture` bundles the fixed today and the UK locale, and each test declares it first. I prefer that to keeping `init`, because setup then lives in the same scope that tears it down, and a test that needs something else simply nests another guard. The support types follow the same pattern. `MessageRecorder` and `ShellRecorder` hold a scoped handler instead of saving and restoring one, `InstallMemorySettings` becomes `ScopedMemorySettings`, and the `Clock.h` and `Shell.h` includes go. I still need to look at each guard and confirm it restores the value it found rather than clearing to empty, because nesting depends on that.

Nesting is the main edge case. In the loop, a `later` guard per pass moves today forward and hands back the fixture's date at the end of the pass. In `nativeStoreKeepsALocaleFreeDate`, `later` is declared after `fixture`, so it is destroyed first, which is the right order. That test also has to simulate two separate starts. The first native store therefore lives in its own block and is released before a second `NativeSettingsStore(app)` reads the date back. That mirrors what replacing the store did before.

`cleanup` keeps only the Windows registry work, and only exists on Windows. Deleting the key and asserting it is gone concerns the registry itself, not an in-process hook. It has to run after a failure, and by then every scoped store in the test body has already been destroyed, so the key is no longer held. The explicit reset of the settings store to null that used to come first becomes unnecessary. On other platforms nothing is left for `cleanup` to do.

The existing checks are what should pin this down. The reminder table, the date stored before the page opens, a non-date staying quiet over several starts, the unwritable store, the locale-free native round trip and the damaged file must all behave as before under the new scoping. The lifecycle `cleanup` still checks for leftover windows. A useful extra assurance would be that the today override, handlers and store are back to their defaults between tests, even after one that stopped early.